When a job runs, the copied source database may still be sitting in the page cache. Its write-back then competes with the save's own writes and syncs, and the effect grows with file size. The copy should be fully on disk before the program starts. A failure there should be reported clearly.

Right now JobRun copies the source into the work folder's "source/" directory with std::filesystem::copy_file. It checks only the copy error, then goes on to write the script and start the program. copy_file leaves the data in the page cache. The kernel flushes it whenever it likes, and that is often while the program is saving and calling fsync itself. So the copy's write-back competes with the save's writes and syncs, and large sources make the measured behaviour noisy. I want the copy durable before the program begins.

I'll add a small helper that opens the path O_RDONLY | O_CLOEXEC, calls fsync, closes, and returns whether both the open and the fsync worked. A global sync would flush unrelated files, so I don't want that. If the sync fails, I return through Failed with a message naming the source, matching how the copy error is handled. Syncing the directory entry doesn't matter here, because only the write-back competition does. A test can check that a run still succeeds after the copy. A meaningful failure-path test is probably hard to set up.